The qemu boot tests only ever exercise the boot sector's extended-read path, so its CHS fallback for BIOSes without the disk extensions goes untested. The test helper that formats an image should accept a caller-modified boot sector, so that a test can boot a disk whose boot sector reads every sector by CHS.

Today FormatImage always takes the embedded boot sector from PbrTemplate() and hands it to CFat16Disk::Format along with the MBR template. A test therefore cannot format with a patched copy. The MBR CHS path can already be forced by patching the partition entry in the image after formatting. The boot sector's extended-read flag, though, is probably easiest to clear in the template bytes before Format writes them. Patching the image afterwards would mean locating the partition's first sector on disk.

So I give FormatImage a trailing std::vector<BYTE> pbr parameter, defaulting to empty, and fall back to PbrTemplate() when it is empty. Existing callers keep their behaviour unchanged, and the header's default and comment need updating to match. In the boot test, WriteDisk forwards the vector. The new test finds the flag by searching for the FFFFh cached FAT sector followed by "KERNEL  SYS". It asserts the byte before that is 1, clears it, and expects the kernel to boot and report success.